A D88 file whose sound header gives a disk size larger than the file actually holds is one cut short, for example by a stopped download or copy. Today such a file is not treated as D88. It should be accepted and read as far as the file goes. Callers also need a way to learn how much of the selected image is really present, so they can tell people the file is truncated.

Today the judging code has a free SizeUpTo helper. It probes a file of unknown size one byte at a time, halving the stretch where the file ends. For a sound header it bounds that probe by the header's disk size, which ties D88-ness to the file holding that size. I'm moving that search onto BufferedFile as a member so the reader can use it too. The judge then stops asking for the disk size's bytes. For a first header that is not sound it only finds the file's size, up to one byte past a raw 2D image.

D88Reader then gets MeasureDisk. It returns the bytes held from diskStart_ through diskStart_ + diskSize_, starting the search past the header, since SelectDisk already read the header whole. With no open file, no selected disk, or a disk size at or below kHeaderSize, there is nothing to probe, so it returns diskSize_ if positive, else 0, with no error. A -1 from SizeUpTo means a read error, so I return held 0 plus TakeError. CutShort must ignore any result that carries an error. Tests should pin down a file cut mid-image, a complete image, and a stream copy that fails partway.